Asking for the harmonic spectrum of a very small drive swing, or none at all, does not give a reliable result. The accuracy demanded shrinks with the swing until it is finer than the rounding in the plate currents themselves, so the integration cannot meet it. Tiny swings should give a sensible spectrum, and normal swings should keep their present accuracy.

Today SpectrumOfSwing gives SwingQuadrature a tolerance of kRelativeTolerance times the swing's largest departure from the rest current, scaled by π/2. That departure comes from the currents at the top and bottom of the swing. When the drive is tiny it is tiny too, and at zero drive it is exactly zero. No adaptive halving can reach an error that small, because each current is only known to a few units in the last place of its own size, so the noise from rounding sets a floor. The recursion then runs to kDeepestHalving on every stretch and never actually converges.

I'll keep the relative rule and put a floor under it. The floor is kRoundingTolerance, 1e-13, times the largest of the top, rest and bottom currents, which follows the scale of the currents themselves. Large swings still work to 1e-10 of their departure, and a zero swing now has a finite tolerance it can meet. That should be true whenever the rest current is positive, which other checks probably already require. Since the target is now reachable, twelve halvings are more than needed, so I lower kDeepestHalving to 10. Tests should check that zero and near-zero drive give a finite spectrum, with harmonics at about the rounding level, and that the coefficients of an ordinary swing are unchanged.